Night-shift pay is worked out in two places: the value shown for each entry/exit pair in the register and the total for the day. With a reduced night hour, such as 52:30 or an odd value like 50:17, the two can disagree by a minute. The paid night minutes for a pair and for the day should always match, for any configured night-hour length.

Today CalculaDiferencaHorario, given the NOTURNA type and a NoturnoHorario carrying valorhoranoturna, turns clock time into paid night seconds for one pair. The day computation probably converts clock minutes to paid minutes on its own. Each side rounds the fraction of a reduced hour at a different point, so some durations land a minute apart. The clean fix is one routine that maps clock minutes to paid minutes for a given night-hour length in seconds, MinutosNoturnosPagos, fed by SegundosHoraNoturna parsing valorhoranoturna. Both the per-pair path and the day path then go through it. Keeping two formulas that happen to agree would just invite the same drift again.

The per-pair result must also come back already rounded. Any leftover seconds that would complete a minute need to be folded in, so a later Arredondar cannot shift the minute again. The test should sweep every duration from 22:00 through 420 minutes, wrapping past midnight. It should do this for 52:30, 60:00 and 50:17. For each duration it checks that Arredondar of the pair seconds, in minutes, equals the routine's paid minutes, and that the leftover seconds stay below 29. Zero minutes and the midnight crossing are the edge cases the sweep covers.